When a small allocation is made off the owning thread, or after the allocator is closed, it gets only the exact bytes requested. If that block is later freed on the owning thread and reused for a larger request of the same size class, the caller writes past its end. Every small block should be safe to reuse for any size in its class.

Today `allocate` returns `::operator new(size)` at once when the request is too big, zero, `closed`, or `!mine()`. Only the fast path on the owning thread rounds up to `(c + 1) * granule` when the free list is empty. So a foreign-thread or post-close block is exactly `size` bytes. The deallocation side probably files blocks by class whenever the free happens on the owner, without knowing who made the block. The recycled block can then be handed out for a bigger size in the same class and overrun. Tracking each block's origin would cost per-block metadata. It is simpler to make every in-range block class-sized no matter which thread makes it.

So I keep the early exit only for `!recycle`, zero, and sizes above `largest`. I compute `classOf` up front and try the free list only when `!closed && mine()`. Every other in-range path falls through to the class-sized `::operator new`. That wastes a few bytes per foreign allocation, which is fine. A test should allocate a small non-rounded size from another thread, free it on the owner, then request the class's largest size, get the same block back, and write all of it under a memory checker.